Every store change is sent to the page as "store://change", even when the page has no listener for it. The emitter then drops it. Each event still copies the changed value into its payload, and a store value can be a catalog of a hundred megabytes. That copy is wasted work. The store should skip building a change event when the page isn't listening.

Right now `StoreRegistry::emit_change` returns early only when `emit_` is empty. Otherwise it builds the payload, including a copy of `value`, and hands it to `emit_`. The EventHub emitter already checks whether the page listens, but that check runs after the copy has been made. The fix has to ask before the payload exists. I'll add a `ListeningTo` callable next to `EmitEvent` and back it with `EventHub::listening()`. It holds a weak pointer to the hub state, so a hub that is gone, or a state with no deliver set, counts as not listening. `has_listener` needs to take a `string_view` for this.

I'll thread the callable through both `register_store_service` overloads and into the `StoreRegistry` constructor, with an empty default that means always emit. That keeps existing callers and tests working. The wiring in `register_services` then passes `events.listening()`. The test harness gets a `page_listens` flag. A test should check that a set with `page_listens` false records no event, and that the event is emitted again once it is true.